When the phone's serial device won't open, the user only ever sees "Can't open COM port", whatever the cause. A missing device and a device the user isn't allowed to open should each get a message saying what to do. Other failures keep the plain message.

Today OpenAndConfigureSerial turns a failed open() into a problem string for logs and diagnostics. OpenLink always shows kStrCantOpenComPort, so the reason never reaches the user. I'll classify the errno at the point of failure, with a small mapping. ENOENT, ENXIO and ENODEV mean the device is missing. EACCES and EPERM mean it exists but isn't permitted. Anything else, plus "not a terminal" and refused line settings, counts as other. The result carries this, and PhoneLink keeps it as LastFailure. Startup can then pick the message without parsing strings. PhoneLink::OpenSerialPort probably still needs to copy the failure on each attempt and reset it to kNone on success; that needs a look.

This test should pin down that the earlier non-terminal open in the same test leaves kOther. It should also check that a nonexistent path gives kMissing while no handle stays open. Permission can't be provoked reliably on a real file, because root opens anything, so I test the errno mapping directly for EACCES and EPERM. The startup test also has to expect kStrPortMissing for the nonexistent path, and the plain message for /dev/null.